When the sink passed to packZlib runs out of memory and throws std::bad_alloc, the exception escapes from a job running on a thread of the SideBySide set. Nothing may be thrown out of such a job, so a low-memory condition while writing compressed output can take down the whole process. The stream should end cleanly instead, exactly as it does when the sink returns false. No further pieces should reach the sink, and packZlib should report failure to its caller.

In packPieces, each finished piece is handed to the sink with its checksum appended when needed. If the piece failed to fill, or the sink returns false, the code sets failed and nothing further is handed on. This code runs on a thread of the set, where a job must not throw. A sink that grows a buffer can throw std::bad_alloc, and today that exception leaves the job unguarded. Running out of memory in the sink should count as a refusal, not as a crash.

I wrap only the sink call in a try block. It computes whether the piece was taken as piece.ok && sink(from, size), catches std::bad_alloc, and sets failed when the piece was not taken. The short-circuit keeps the existing rule that a failed piece never reaches the sink. I catch only bad_alloc, not everything. Other exceptions would point to a real bug, and swallowing them would hide it. I also keep the catch around the sink call alone, so the checksum writing and the rest of the job are untouched. I add a comment saying why the catch is there, because a bare empty catch would look like an accident.

On the test side, the existing table for AFailedPieceOrARefusingSinkEndsTheStream gains a field saying whether the refusal throws. I add a case where the third call (index 2) throws. The test should pin down that the sink saw exactly three calls, so no piece is delivered after the throw, and that packZlib returns false. The failure message now prints a string built from the case fields, and it marks the throwing case, so the two kinds of refusal can be told apart.